There is no start-up check that the game copes with game pads, whether they are plugged in before it starts or while it runs. The game should take a pad's input and let a pad end the game, exiting with status 0, so that players using pads are not left stuck.

Some StartUp tests run the real game binary in a fresh temporary directory through runGrumo and check its exit status, but nothing puts a pad in front of it. I want a test that creates a mkdtemp directory as the others do and runs the game with a preloaded library that presents pads both before start-up and during play. It then expects status 0, printing stderr on failure, and removes the directory. ASan refuses to run when another library is preloaded ahead of its runtime, so I set ASAN_OPTIONS=verify_asan_link_order=0 next to LD_PRELOAD. The build probably has to define the preload library's path, and that setup still needs a look.

The in-process harness matters too. Its __wrap_SDL_PollEvent returns 0 once the scripted events run out, and __wrap_SDL_GetKeyState returns only the scripted keys, so anything a pad delivers through SDL never reaches the game. I am not replacing the scripts with real input. Instead, PollEvent falls back to __real_SDL_PollEvent once the queue is empty. GetKeyState ORs the scripted keys with SDL's real key state into a separate array, so scripted tests behave as before and pad keys still get through.